Two faults on the scanning screen. A folder whose name has no spaces, such as a long run of letters, is drawn as one line that runs past the right edge of the column instead of wrapping inside it. The file and byte counters also animate each new figure in. While figures change quickly, the screen can be caught mid-animation and show a faded mix of old and new values rather than the current figures. The counters should always show the latest figures, whole and solid, sitting on one baseline. A long unbroken title should wrap within the column, above the counters.

The counters are animated now. Each one keeps a Counter with the shown text, the previous text and a roll fraction. A single m_roll QVariantAnimation runs for rollMs (240 ms) with an OutCubic curve and pushes that fraction from 0 to 1. paintCounter draws the value part-way through that transition. The scan's figures arrive in steps that can be far closer together than 240 ms. So a paint can land while a counter is still rolling. It then shows a half-faded figure, or the previous value, rather than the number AppState actually holds. The movement adds nothing a user can read, so I will drop the roll animation entirely. I will remove m_roll, the Counter struct and rollMs. m_shownFiles and m_shownBytes will be plain strings, and paintCounter will take the text directly. Whatever refresh stores is what gets painted.

The title has a separate cause. wrappedHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. That flag only breaks at word boundaries, so a name with no spaces is one unbreakable word. It is measured, and probably painted, wider than the column. Qt::TextWrapAnywhere would fix long names, but it would also split ordinary multi-word titles in the middle of words. As far as I can tell the drawText flags do not offer "word boundary, else anywhere". QTextOption's WrapAtWordBoundaryOrAnywhere does. So I will lay the title out with a QTextLayout. Each line gets the column width and is stacked by its own height. titleHeight takes the layout's bounding height, so measurement and painting come from the same line breaks. The painting side has to use the same layout routine, or the reserved height and the drawn lines will disagree. An empty title keeps the single-line height from the title font.

The header needs new accessors so tests can check the geometry: titleRect, filesCaptionRect and bytesCaptionRect. columnRect, filesValueRect and bytesValueRect already exist.

Some edge cases. When the file count grows wider, the bytes counter must move right and not overlap it. counterSpacing is 34, so I expect at least that much between the files value's right edge and the bytes value's left edge. Comparing only the rect bottoms of the two values is weak. It says nothing about where the glyphs and captions actually land. I would rather compare rendered ink.

For tests, I will add two small helpers. inkBounds finds the bounding box of pixels that differ from the background. inPane maps a screen rect into the pane's coordinates. In the welcome-to-scanning test, the figure ink of both counters should end on the same row, and so should the caption ink. The files ink must end left of the bytes ink. The long-path test will check the 34-pixel gap instead of equal bottoms. A new counters test uses a scanner that steps every 90 ms and then sets a final figure of 11.9 GB and holds. It grabs the pane right away and again after about 600 ms, and the counter regions must be pixel-identical. The bytes region at rest must also contain a good number of pixels in the theme's text colour, so nothing is left faded.

Another test scans a folder named with 90 'w' characters. Scanning a full-width strip at the title's rows, no ink may fall outside the column on either side. The ink must span more than two and a half font-line heights. The files value must start below the last row of title ink. Both new tests cancel the scan at the end so the scanner thread exits.